A complete textbase build runs its component writers on two threads, but the threads finish unevenly: the vocabulary-dependent writers run in an order that leaves one thread idle while the other works through long jobs. Reorder them so both threads finish together and the build is faster.

Today complete_textbase_writers takes default_writers() and then appends text_side_writers(options). That order comes from how the two groups are split, not from how long each writer takes. The build hands these writers to two threads. The positional index alone takes about as long as the word list and the inverted index together. So if it is not placed first among the writers that need the vocabulary, one thread sits idle at the end while the other still runs a long job.

I'll list the writers explicitly in this order. First come text files, titles, entries, the numeric index and the textbase files writer, which takes the options. Then the vocabulary consumers go longest first: the positional index, then the inverted index, then the word list, then preload. A comment will record why the order matters. default_writers and text_side_writers keep their contents. I still need to check that every writer they produce appears in the new list exactly once, with none dropped and none doubled. A test should pin down that set, and that a build using this list gives the same output as before.